The times-table heat grid in the cadet report needs an extra "grid" CSS class so the page can style it. Today that class is added by searching the finished SVG string for `class="chart"` and overwriting it. That is brittle: it breaks silently if the markup changes, and other charts cannot reuse it. Callers of the heat grid renderer should be able to ask for extra class names directly.

At present `OpenSvg` always writes `class="chart"` on the root svg element. `AppendTimesTable` gets the grid class by calling `RenderHeatGrid`, finding `class="chart"` in the output and replacing 13 characters with `class="chart grid"`. That depends on the exact attribute text. If the string were not found, `find` would return npos and `replace` would be called at an invalid position. The cleaner approach is to carry the wish in the data. `HeatGrid` gets an `m_strMoreClass` string, and `RenderHeatGrid` passes it to `OpenSvg`.

I give `OpenSvg` a trailing parameter that defaults to empty, so the other renderers that call it keep producing plain `class="chart"` without any edits. When the value is empty, the class stays "chart" exactly, with no trailing space. Otherwise it becomes "chart " followed by the extra names. The value is inserted through `%s` without escaping. That is fine for plain class names set in code, but it is worth noting in the comment that this is a list of class names. The caller in `AppendTimesTable` sets `m_strMoreClass = "grid"` and drops the string patching. A test should pin down two things: a default heat grid still emits `class="chart"`, and one with "grid" emits `class="chart grid"` on the root svg element.